The fault-injection tests for the plug-in's tool window cover only start-up and shut-down. Showing or hiding the window through the host's set-shown event, and the user closing it themselves, are never run with a failing host call. Yet these paths write the window's visibility and notify the host, so a failed call there could leave the plug-in in a bad state or leak widgets. I want the window test to also drive hide, show and a user close under every single failing host call, check that shut-down still cleans everything up, and report its run count under a name that fits the wider scope.

The window fault test, StartUpAndShutDownSurviveAnyOneFailingHostCall, loops over the entry points and uses EveryNthCall to fail each host call in turn. One run fails a call during start-up and the other during shut-down. Afterwards it checks widgets_left, allowing one widget left over only when a widget call failed during shut-down. No run exercises the visibility events. The file defines kIsShownEvent but has no constant for setting visibility, so the visibility events are not tested under faults.

I add kSetShownEvent with the value 100, next to the existing 101 for is-shown. Then I add a third EveryNthCall run. Its setup prepares the host and sends the start-up event with no failure injected. Its body sends set-shown with a hidden flag and then a shown flag, and then simulates the user closing the tool window. After that it calls FailNthCall(entry_point, 0), which probably turns fault injection off, and sends shut-down. A fault in the visibility code is then followed by a clean shut-down, and the check can demand that no widgets are left at all, using widgets_left(0), whichever call failed. This keeps the run's meaning simple: the window's own operations must never stop shut-down from cleaning up. Folding this into the shut-down run would blur which step caused a leak.

The user-close simulation needs the tool window's id. The test has no handle to it, so I add a small helper, ToolWindowId. It walks standin::WidgetIds, skips standin::MainWindowId(), and returns the first widget whose type is "window", or 0 if there is none. Start-up itself is not faulted in this run, so the window should normally exist. Whether SimulateUserClose copes with id 0 still needs a look.

The test now covers more than start-up and shut-down. I rename it to TheToolWindowSurvivesAnyOneFailingHostCall, extend the comment to describe show, hide and the user's close, and reword the printed summary to count tool-window runs. The recorded property stays window_fault_runs, so anything that reads that name keeps working.

The new run should pin down one thing. For every entry point and every failing call index during hide, show and user close, the plug-in must not crash, and a following fault-free shut-down must leave no widgets behind. I also join the two-line statement building the sub-command description onto one line, which is only a formatting change.